The "network has not been scanned" question is written out in full inside MainFormLifecycle, and the same prompt probably exists elsewhere for the drive session. Keep a single wording so the two copies cannot drift apart and any edit reaches every place that asks.

Right now MainFormLifecycle::kScanNetworkQuestion is a QStringLiteral holding the whole prompt. It says the network has not been scanned, asks whether to scan the Q740 Network now, and adds a NOTE that the feature cannot be used until the scan is done. DriveSession probably raises the same question when an operation needs a scanned network. If so, two literals hold the same text, and a fix to one will quietly miss the other.

I'll make DriveSession own the text as a plain C string constant, DriveSession::kScanNetworkQuestion, so it stays Qt-free. The lifecycle constant then just wraps it with QString::fromLatin1. Latin-1 is fine as long as the text stays pure ASCII. I'm keeping the lifecycle constant rather than removing it, so existing callers and tests still compile. The DriveSession header still needs the declaration and definition, and kConnectedComment stays as it is. A test should check that both constants compare equal and that the prompt text shown to the user is the same as before.